The live preview writes a per-process HTML copy into the cache folder. If the program is killed or crashes, that copy is never deleted, and such files pile up across sessions. When the preview starts, the leftover copies belonging to processes that no longer exist should be cleaned up, while copies owned by still-running instances stay untouched.

The preview panel keeps a working copy at copyFile_, and the naming suggests each process writes its own zivy_nahled-<pid>.html into a shared cache folder. Normal shutdown probably removes it, but a killed or crashed process never does, so the folder keeps orphaned copies. I want a sweep when the view is first set up in ensureView, right after the module loads successfully and before the hooks are wired. Running it there means it happens once per panel, only when the preview is actually used.

Deleting every matching file would break another instance running at the same time, so I parse the pid out of each name. I only remove a file when kill(pid, 0) fails and errno is ESRCH. EPERM means the process exists but belongs to another user, so its file is kept. Names whose middle part does not parse as a positive number are left alone. Pid reuse can keep a stale file around a while longer, and that is harmless. This needs cerrno and csignal. A test should check that a dead pid's file is removed and that both our own file and unrelated files survive.